After the registry writes a changed file, the next use reads and parses that same file from disk again, even though nobody else touched it. A process that edits repeatedly pays for a full reload each time. The writer should recognise its own freshly written file and reuse what it wrote. It should still reload when another process has replaced the file in the meantime.

Today the snapshot holds a parsed document keyed by a stamp built from device, inode, size and modification time. A change takes the document out of the snapshot and resets it, so after the write there is no snapshot and the next use stats, reads and parses again. To keep what I wrote, I need the stamp of exactly the file I put in place. Stat-ing the path after the rename would race with another writer and could stamp their file with my text. So ReplaceFileAtomically gets an overload that reports an fstat of the temporary file's descriptor, taken after fsync and before close. The existing two-argument form delegates to it. The out-parameter is filled only on success. Rename keeps the inode, so that stamp matches the target later unless someone replaces it.

The snapshot then stores text rather than the parsed document, since the writer has text in hand. Parsing moves into TakeFile. LoadFile only checks IsRegistryText, and OpenKey's existence check uses KeyExistsIn on the text. The callers that currently write and then drop the snapshot probably need to go through the new Save, which still needs a look. A test should write, then open again without rereading, and also have another process replace the file between uses and expect a reload.